When a note is edited before it is deleted, the deleted-notes scan can recover the stale bytes of its earlier versions along with the final one. The scan should bring back an edited, deleted note exactly once, with its last title, body and modification date, in both schema formats.

Today the Carved record holds only the note or body number, its text and whether it is live. So every unlisted record of one number looks equal, and nothing says which is the latest. The cause is that an edit rewrites the row and leaves the older bytes in the file. The store counts edits in Z_OPT on both ZNOTE and ZNOTEBODY. I add a version field to Carved, plus column indexes for Z_OPT on both tables and ZCREATIONDATE on the note table. In run(), the keep step can then take the highest version for each deleted number instead of whatever record it meets first. Picking by date would not help bodies, which carry no date, so the row's own edit counter is the better choice.

Not every schema is certain to have the column, so I read it only when the index is positive and otherwise fall back to 0. I also tighten the date checks: the lower bound is kEarliestDate rather than 0, and a creation date later than the modification date rejects the record. That cuts out false carves. The test edits a note's body and title, deletes it, and checks that exactly one note comes back, with "Plan B", the longer body and the later date, in both formats.